The window-wide checks, which cover translated text with none missing, captions that fit the target screen sizes and a keyboard path in reading order, do not cover the About and Help windows. Those two windows should get the same checks so that untranslated or clipped text in them is caught.

EveryWindow returns a list of name and factory pairs, and the checks build each window from that list. The About and Help forms are not in it, so nothing checks their captions, translations or tab order. Adding them means including their headers and giving each a lambda that builds a real instance. The About form's constructor takes a library list, and I pass TAboutForm::QtLibraries() so the credits text is the one users actually see. The Help form takes a manual path, and I pass TSWGlobal::Instance()->GetManualFilename() rather than a made-up path, so its layout matches what users get.

I still need to check that both constructors work in a test process, and the Help form probably needs a manual file that might not exist on a build machine. If either window fails a check, its translations or layout will need fixing.